Taking file types on a Linux desktop reaches too far and undoes too little. An extension is tied to every MIME type the shared database gives it, so taking ".pm", ".mp2" or ".ogg" also claims Perl modules, MPEG video, and FLAC or Speex in Ogg. If the user later picks another default program (xdg-mime, a file manager), the associations dialog still lists the extension as ours. Moving the program leaves the desktop entries pointing at the old path, and uninstalling leaves our entries behind. The desktop should match what the user chose, and uninstalling should leave nothing of ours.

Today `ReadPlayersFromSystem` fills each entry's `ProgID` only from `RegGetUserProgID`, the store's answer. `WritePlayersToSystem` writes the store and then only sends `SHChangeNotify`. How the desktop side follows the store is decided elsewhere, and the list never says which MIME types belong to which format. So whatever mirrors the store onto the desktop has only extensions to work from. That is probably why it takes every type the shared MIME database attaches to an extension, Perl and PageMaker for ".pm" included.

The fix is to state the types explicitly. I will add a per-format table, `FormatMimeTypes`, keyed by format id. It lists the names the database uses for that format, such as the several spellings for AVI, WAV or BMP. It leaves out codecs the format can't play, which keeps FLAC and Speex out of Ogg. ZMV, Bayer and Cine have no type of their own and get an empty list. From the list I build a `DesktopAssocRequest` that maps each lowercased extension to its format's types. I lowercase because the store spells extensions in any case. The request goes to the desktop side through `SetDesktopAssocRequest`. I could have filtered the database's answer against a deny list of known clashes instead, but that grows without end. An allow list per format is short and rarely changes. Note that ".mpg" and ".mp2" can both reach video/mpeg through the database. Only the format that owns video/mpeg may take it, which is probably ".mpg" here.

For reading, the desktop should have the last word. When the store says an extension is ours, I look up that extension's own types in `DesktopDefaults`. If a type's default is set, non-empty, and is not one of our two entries, the dialog shows that program as the owner. I check this only when the store says ours, because an extension the store already gives to someone else needs no second opinion. When writing, every extension the user takes on purpose goes into `Taken`. That lets the desktop follow the store even where its default was changed since. Without it, a user who deliberately takes a type back would be overruled by the old desktop choice.

Uninstall needs care. `RestoreAssociations` used `e.ProgID` as read. Now that reading can swap in the desktop's owner, an extension the store still gives us would be marked `aaLeave` and never given back. So in restore I re-read the store's owner before choosing between `aaGiveBack` and `aaLeave`. I also set a flag around `WritePlayersToSystem` so the request carries `Uninstall`, and the desktop side can remove our entries and its backup. It is a file-level flag rather than a parameter because `WritePlayersToSystem` is the shared entry point.

`RegisterDefaultAssociations` writes verb commands that include the program's path. The desktop entries carry that path too, so right after registering I build a request from a fresh list read from the conform tables. I pass it on, so a moved program or newly added types reach the entries at once. The desktop side must then write nothing when nothing differs. `SyncDesktopAssociations` must take the request, and its tests must pass the format types and the taken set.

Tests should pin several things. Taking every extension takes none of the foreign types on ".pm", ".mp2" and ".ogg". A default set elsewhere shows up as another program's in the list. After the uninstall switch, the other player is the default again and mimeapps.list is restored byte for byte. No entry, backup file or mention of us remains in the desktop's folders.